When vornelix has gone, reading a replica's check_vornelix.sh from the control tree fails with EIO. A monitor runs that script through a shell, and some shells (dash among them) take a failed read for an empty script and exit 0. So the monitor reports OK exactly when nothing keeps the replicas in step. The script should still read when vornelix is gone, print "CRITICAL - Vornelix daemon not answering" and exit 2, whatever shell runs it. The status file may keep failing with EIO. If the control tree itself is killed, no shell may report success.

Today ctl_read asks vornelix for the replica's state through fetch_state. If that fails, it returns -EIO before it even checks whether the node is the status file or the script, so both fail the same way. The ctl_tree test outlives_vornelix_and_ends_with_its_own_mount pins this down: after the unmount it expects read_status on script(1) to give EIO. It also expects EIO on status reads and writes, all within five seconds.

That EIO is the problem for the script. The script is not read by code that checks errors but by a monitor handing a path to a shell. When the shell's read fails, some shells treat it as an empty script, which dash runs as a success. Changing the errno would not help, because the trouble is that any error leaves the outcome to the shell. The read has to succeed and carry a script that says what happened.

So ctl_read should keep -EIO for the status file, which is read by machinery that handles errors. For the script it should return a filled template whose message field reads "CRITICAL - Vornelix daemon not answering", padded to the 52-character field, with exit digit 2. I will not reuse the replica's last known state. Once vornelix is gone nothing keeps the replicas in step, so any earlier OK would mislead. The fill code splits into a shared helper that takes the text and the exit digit, with fill_check_script and a new daemon-gone filler on top of it. That keeps the per-read private copy, the offset handling and the 618-byte size identical. The header comment and the comment about ignoring SIGPIPE in main also need to say this.

One edge case stays: vornctl itself dying, by a crash or an administrator's SIGKILL. Then the FUSE mount is dead and the open is refused with ENOTCONN before any read. No shell gets a file to run, so none can run an empty one and report success. This should be pinned down rather than assumed. Killing vornelix also changes what the mount helper reports: unmount should give 128 + SIGKILL, not 0.

In this file I turn the test into a value-parameterized suite over how the case ends: "unmounted" cleanly, or "killed", where vornelix is killed with SIGKILL and later vornctl too. Both paths check that vornctl is reparented to us as subreaper, that the tree stays, and that status reads and writes give EIO quickly. Then the script runs through every runner a monitor might use: sh, bash, directly through its #! line, and busybox sh when /bin/busybox or /usr/bin/busybox is executable. Each must print exactly the CRITICAL line and exit 2. In the killed case I then kill vornctl, reap it, check it was signalled, and expect ENOTCONN from read_status. Every runner must print nothing and exit nonzero, then I unmount ctl and return. The unmounted path keeps its ending: umount2, then vornctl exits 0.

Other tests must follow. The ctl_ops test for a gone server should expect a 618-byte script with the CRITICAL message at script_message_field and '2' at script_exit_field, not an error. The check_script unit test should cover the daemon-gone fill beside the three state digits, with the same line 38/39 shape and the same requirement that everything outside the two fields stays the template.